The menu-bitmap control's header publishes more than its callers need. Besides the constructor and ReadProperties, it exposes a static helper that turns a stored bitmap and its mask into an ARGB image with alpha. To make that possible, the header also forward-declares QImage. The helper is an implementation detail of how stored menu bitmaps are read. It should become private to the source file, so the class's public surface is just construction and reading the settings. How masked bitmaps look in the menus must not change.

Today MenuBitmapControl::maskedBitmap is a public static member. It converts the bitmap to Format_ARGB32 and looks at the mask. If the mask is a QImage, it thresholds it into a QBitmap and clears everything in the mask's rectangle except the dark part. If the mask is an integer, it reads it as 0x00BBGGRR, builds an opaque RGB32 copy, and clears the pixels matching that colour through createMaskFromColor with MaskOutColor. Any other mask leaves the plain ARGB conversion. The helper uses no member state, so nothing ties it to the class except its declaration.

I'll turn it into a free function in the source file. I'll place it right after the file's clear helper and before the MenuBitmap struct, which is probably inside the anonymous namespace, so it gets internal linkage. It must be defined above ReadProperties and its helpers, which call it. I considered making it a private static member instead. That still leaves it in the header and still forces the QImage declaration there, which is exactly what I want out. The body stays word for word, so the threshold behaviour and the channel order of the integer mask are unchanged. The doc comment moves with it and now says the "mask:N" format is described in the header rather than "above".

In the header I drop the declaration and the class QImage forward declaration, since nothing else there uses QImage. Before doing so I need to search the project for other callers of MenuBitmapControl::maskedBitmap, especially tests. Any test that calls it directly would stop compiling. Such a test would then have to check the result through ReadProperties and the menu icons it produces, or the helper would need another home.

A test should check the observable result of reading settings. With an image mask, the dark pixels stay opaque and the rest of the square becomes transparent. With an integer mask, pixels of that BGR colour become transparent whatever the bitmap's alpha. With no mask, the bitmap comes through unchanged as ARGB. The build itself will confirm the header no longer needs QImage.